When a Tracery grammar starts with '{' but has a fault (a missing comma, an unclosed string, text after the closing brace, nesting deeper than an object of lists, a value that is not a text or a list of texts), it is silently treated as something other than a grammar. The user gets no hint of what is wrong or where. A grammar saved with a UTF-8 byte-order mark is also not recognised at all. Such code should be read as a grammar whose every output is an error that names the fault and its line, and a leading byte-order mark should be accepted.

Today `readGrammarObject` skips leading JSON blanks and requires a '{'. It then asks `shallowObjectMembers` for a member count and hands the whole code to `juce::JSON::parse`. Every failure on that path collapses to an empty `GrammarObject`: a nested-too-deep object, trailing text, an unclosed object, a parse error, a non-object result, or a property whose value fails `isRuleValue`. That is the same result as code that never looked like JSON. `fromCode` is documented to give null then, so the grammar is simply not a grammar, and the reason is thrown away at every step. A byte-order mark (0xFEFF) is not a JSON blank, so a file saved with one fails the '{' test before anything else is looked at.

I want a clear split. Code that does not start as a JSON object still gives null. Code that does start as one, but cannot be read, becomes a refused `TraceryGrammar` whose `readingProblem` explains the fault. The too-large case already works this way. So `GrammarObject` gains a `fault` string. `fromCode` checks it right after the too-large check and builds a refused grammar, prefixing the fault with "the grammar starts as a JSON object but is not valid JSON: ".

`shallowObjectMembers` already knows the position of each fault. Rather than keep the `optional` and work out the reason again in the caller, I let it return a small struct holding either the member count or a fault message. A `faultAt` helper turns a position into "line N: what". `lineAt` counts newlines before the position, clamped to the code's size so the end-of-code case works. Depth beyond 2 is reported at the opening bracket. Trailing text is reported at its first non-blank character. Running off the end reports either an unclosed string or an unclosed object, depending on `inString`.

For faults that juce::JSON finds, I parse from `code.c_str() + first` rather than the whole code. juce counts lines from where it starts reading and formats errors as "LINE:COLUMN: error: WHAT". Parsing from `first` keeps a leading byte-order mark out of juce's input. The trade-off is that juce's line numbers then start at the '{' line, so I add `lineAt(code, first) - 1`. I also clamp juce's line to at least 1 in case the number cannot be read. I drop the `isObject` check. The first character is '{' and the shape scan has already seen that object close at depth zero, so a successful parse should be an object. The property loop then names the offending key in its fault.

The header comments need updating. `isTraceryCode` should mention the byte-order mark. `fromCode` should say that null now means only "does not start as a JSON object". `isTraceryCode` must still answer false for faulty code, so I need to look at how it derives its answer from `readGrammarObject`. I also need to check the callers that rely on `fromCode` returning null, since faulty JSON will now reach the grammar path instead of falling through.

Tests should pin down several things. An unclosed string and an unclosed object each get their own message, on the last line. Trailing text after '}' reports the line where that text sits. An object nested three deep is refused at the line of the third bracket. A juce parse error on a later line reports the correct line even with blank lines before the '{'. A non-text value names its key. A byte-order mark before a valid grammar is accepted. A grammar over `maxTracerySymbols` members still gets the size message. Code not starting with '{' still yields null.